The test-only Win32 controls live in a `win32_testing` namespace in their own header. Tests reach them there, while the renderer's test hook is a bare free function. Test controls should be grouped and named consistently, so each test clearly shows which layer's behavior it changes. This effect test fixture needs to follow the same arrangement.

Today the EffectWorld fixture includes platform/win32_testing.h. It calls win32_testing::reset() in its constructor, before running PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, and again in its destructor. Across the project the platform test controls are being regrouped under a PlatformHooks scope in platform/win32_hooks.h, alongside RendererHooks for the renderer. That leaves this file pointing at a header and namespace that are going away. It would stop compiling once the old header is removed, so it has to move with the rest.

The change is mechanical. I swap the include and replace both reset calls with PlatformHooks::reset(). The ordering stays exactly as it is: reset before shell32_record::reset() and the setup commands, and reset again on teardown. That way no faults or limits leak into or out of these tests. Other users of reset, call_count, live_objects and the version setters are converted alongside. No new test is needed. The existing effect tests passing unchanged is the check that reset still clears the same state.